The HTTP binding tests and the UDP binding tests each carry their own copy of the same helpers. One polls until a condition holds or a 20-second limit passes. One reads a fixed number of bytes from a non-blocking BIO. One counts calls of an event routine. One runs the binding's event loop on its own thread. The copies already differ in small ways, such as the read buffer size, and any fix has to be made in every file. The binding tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

Right now this HTTP binding test file defines four helpers privately in its anonymous namespace. `eventually` polls every 2ms against a 20-second `kEventLimit`. `readExactly` loops on `BIO_read` with a 4096-byte buffer and falls back to `BioRecvWait(bio, 1000)` when the BIO should retry. `Routine` counts callback invocations and runs an optional action. `LoopThread` takes a `TRNSPRT_CHNL` and calls `http_wait_for_events` on a std::thread, storing `rc` and `returned`. The UDP binding test has near-identical copies: its `readExactly` uses a 1024-byte buffer, and its `LoopThread` takes a `udp_channel*` and calls `udp_wait_for_events`. The duplication is the problem.

I'm moving them into a shared header, binding_test_kit.hpp, under `ferrybox::test`. Each file then pulls them in with using-declarations next to the existing `MiobCapture` one. `eventually`, `readExactly` and `Routine` carry no binding-specific types, so they move over as they are. The one read-buffer size in the shared kit replaces the 4096 and 1024 the two copies now use. That changes how many reads a call takes and how many bytes past `want` a call can return, because each read takes up to a whole buffer and the loop keeps reading until at least `want` bytes arrive or the limit passes.

`LoopThread` is the awkward one. It is tied to a channel type and a wait function that differ per binding. I could template it on the channel type plus a function pointer, but a plain callable returning int is simpler and covers both. So the shared `LoopThread` takes a `std::function<int()>`-like body. The HTTP rig passes `[this] { return http_wait_for_events(c.chnl()); }` through `loop.emplace`. The standalone test in `IncomingAndOutgoingRoutines` passes a lambda capturing by reference. The `rc` and `returned` fields and the joining destructor should keep their current meaning so existing assertions still work. One lifetime point matters: in `LoopRig` the lambda captures `this`. The optional `loop` must therefore be destroyed, and joined, before `c` goes away. I believe member order handles this, since `loop` is declared after `c` and so is destroyed first, but I'll confirm in the struct. In the standalone test, `loop` is declared after `c`, so it joins first.

`loopRunning` stays local, because it reads binding-specific lock and waiter fields (`http_lock`, `http_selectWaiter`). `kConnectTimeoutMs` and `errnoOf` also stay. The UDP test file needs the matching edits: same include, same using-declarations, and its `LoopRig` emplacing a lambda over `udp_wait_for_events`. I'll also check that the new header pulls in what it needs itself (BIO, transport BIO for `BioRecvWait`, thread, atomic, functional). Otherwise a file that drops its own includes would break.

Nothing about binding behaviour changes, so the existing loop, routine and read tests are what verify this. They should pass unchanged on both bindings. That includes the tests where the loop's return code is checked after the loop is asked to stop, which shows the callable's result still lands in `rc`. If a quick test of the kit itself is wanted, the useful checks are these: `eventually` returns false on a condition that never holds, and `LoopThread` records the body's return value and sets `returned`.